The perpendicular-mode test counts black pixels in two screen regions, the plane where the figure is drawn and the strip where the designed sum's crests appear, using two separate, nearly identical loops. The duplication makes the test harder to read and easy to get out of step. I want one way to count black pixels in any scene rectangle, with each state's expectations for both regions checked together, and the test should still verify exactly what it does today.

Right now the test has two lambdas. figureDots grabs the current surface image and counts pure black pixels in y 330 to 387 and x 115 to 224, skipping columns within 2 of x = 170, which is the plane's vertical axis. crests takes an image and counts black pixels in y 330 to 337 and x 345 to 739, with no axis exclusion. The crest checks come only after the mode switch, so the expectations for the summed image are split across the test.

I plan to write one helper, black, that takes an image and a QRect and counts black pixels in it, keeping the axis exclusion. For the crest strip, that exclusion changes nothing because x = 170 lies well outside 345 to 739. I'll describe the two regions as QRects, plane(115, 330, 110, 58) and crests(345, 330, 395, 8). QRect's right() and bottom() are inclusive, so the loops must use <= to cover the same pixels as the old exclusive bounds. figureDots stays as a thin wrapper that reads the live surface, so later calls in the test keep working.

The checks get paired. The summed view must have no figure dots and some crests, and the perpendicular view must have more than 50 figure dots and no crests. Combining each pair into a single QVERIFY gives a less specific failure message than separate QCOMPAREs. I accept that for the clearer structure. The test should still pin down the same thresholds and regions, and the title check between the two states stays as it is.